Sending staged upload records to the chunk sink has avoidable per-record overhead in its inner loop, as do the nearby encoder loops that build them. Uploads of large channel lists should stream faster, with byte-for-byte identical chunks, progress positions and early-stop behaviour.

Right now StageRecords::send wraps bytes_ in a span once. For every record it computes an offset of (done - 1) * size_ and calls subspan on it. That means a multiplication per record, plus whatever range checking the library's subspan does in checked builds, all inside the hot inner loop. The outer loop only groups records by progress share. The records are contiguous and visited strictly in order, so I can keep one pointer at the start of bytes_. I advance it by size_ in the same loop step that increments done, and build each chunk directly from the pointer and size_. This matches the pointer-walking style I'm giving the transponder builder in the encoder, where the records are also laid out back to back. I prefer that to keeping the span and indexing it.

Edge cases: when count_ is zero, bytes_.data() may be null, but the loop never runs, so nothing is dereferenced. After the last record the pointer ends one past the end and is never read. A false return from the sink still stops immediately. A test should pin the exact bytes and position of every chunk across several progress shares, check the zero-count case, and check that the loop stops on the first rejected chunk.